The right-triangle angles-and-sides generator writes its angle measures ("m∠A = 35°") with hand-built fancy-text pieces. It should write them the way other generators do: as the shared angle-measure notation figure, with degree values formatted like everywhere else. The "Find m∠A" prompt and the side statements should also use the shared wording. This keeps the question and answer text consistent across generators. The tests that check every answer solves its triangle must keep working once angles are notation figures and no longer literal ∠ characters.

Today the generator has private helpers, angleStatement and sideStatement, that build "m", "∠A", " = " and the value out of MFancyText objects. The test reads the text back with plain text(), so it sees a literal ∠ (U+2220). It relies on that in three places. The statedValues regex matches "m∠A = …". The answer-order check looks for the last ∠ before the first side. The "Find" regex matches the question prefix. I am switching the generator to the shared measure-statement builders: angleMeasureStatementForLetter, measureStatementForLetter, makeAngleNameList, and formatAngleValue for the degree text. Angles then become notation figures, and their plain text probably no longer carries the ∠ character. So the test has to read each figure's markup.

There is already a textWithNotation helper in another test file. It walks the list and writes each figure's manualEditText, giving "[measure of angle B] = 40°". I am moving it somewhere this test can share rather than copying it. The test then reads both the question and the chosen answer through it. I could instead match some other rendered form of the figure in plain text, but the markup is stable and already used in another test.

Each regex follows the markup. The angle pattern becomes "\[measure of angle ([AB])\]" followed by "=" and the degrees. The Find pattern takes that bracket form as its alternative to the side letter. The ordering check uses lastIndexOf("[measure of angle") against the first "[abc] =". The side regex stays as it is. It still needs a leading non-letter or start of line, and in the markup the only a, b or c after a non-letter is the "a" of "angle", which is followed by "n", not by " =", so no false side match arises. The test should still pin down the signature, that the values solve the triangle, and that angles come before sides in the answer.